Vendor balance vouchers saved by an older version can hold values that today's rules no longer allow. A remark can be longer than the current column, and a voucher or invoice cost can exceed the largest allowed amount. When such a voucher is opened in the voucher dialog and the user changes only something else, such as the document number, the save must still go through. The old remark and cost should be written back unchanged. An out-of-range value the user types now must still be refused, with nothing written. Otherwise users are locked out of editing their own old records.

The voucher dialog already has tests showing that typed invoice amounts are stored whole or refused, so some check on save compares amounts against today's limits. That check probably runs over every field the dialog writes back. It does not tell a value the user just typed from one that was loaded and never touched. A voucher from an older version can carry a longer remark or a cost such as 20000000000000 on the header and on an invoice row. Such a voucher would then be refused even when the user only fills in the document number. The dialog shows these values, so they come back on save whether or not anyone looked at them.

I want the rule to be: a value that equals what was loaded stands, and only changed values are checked. I do not want to raise the limits or cut the old remark down to fit. Raising the limits would let new bad data in. Cutting the remark would silently lose what the user stored. The save path of the voucher dialog, and probably its store, needs to remember the loaded header and invoice values and compare against them. That part still needs a look. The purchase, sales goal and booking editors are getting the same treatment, so the wording and behaviour should match theirs.

Edge cases shape the test. On PostgreSQL the remark columns of fa_Vendor_Balance and fa_Vendor_Balance_Invoice have to be widened to VARCHAR(1000) first, or the old data cannot be seeded. The other engine does not enforce the width, so the alter runs only for postgres. I seed a 600-character remark and cost 20000000000000 on voucher 2026120002. I also insert invoice row FP-1 with the same cost and a 300-character remark. The first dialog types "PZ-9" into txtField_8 through real key clicks, which needs QTest, and presses OK. It expects only "修改保存成功!". Reading back the joined header and invoice row must give PZ-9 with both remarks and both costs exactly as they were.

The second dialog types 30000000000000 into the invoice grid's Cost cell on row 0. The test must pin down three things here. The save is refused. The first message starts with "发票金额". The joined row is still byte for byte what the first save left. That proves untouched values pass, newly typed ones are refused, and a refusal writes nothing.